Terminals can now run a per-set Lua script (the Features tab gains a "Scripts" switch), but once a terminal has loaded its set's script there is no way to pick up edits to that script short of closing the terminal or reapplying the set. Users writing triggers, aliases and timers need a quick way to load the current terminal's script again while connected. Add a "Reload Scripts" command under Extras in both the main menu and the terminal's context menu, with a hint explaining what it does.

This file holds the action table, where each entry carries an id, an object name, a menu caption, a shortcut, a hint and two further fields (-1 and false in every entry). It also builds the main and context menus from those ids. Extras today holds only Toolbar, Expert Mode and the Telnet submenu. The terminal form is getting a way to reload its scripts, and the module binds a new action id to call it on the current terminal. So this file needs a matching table entry and menu placement, or the command can't be reached.

I'll add the entry just after aCopyLinkLocation, matching where the enum puts the new id before the menu-only commands. Caption "&Reload Scripts", no shortcut, since reloading is occasional and I'd rather not take a key. The hint is worth filling, unlike most neighbours, because "reload" alone doesn't say it is the option set's script of this terminal that loads again. In both menus it goes at the end of Extras after a separator, keeping it apart from the display and telnet items. The two Extras submenus are built separately, so both need the same edit.

When the terminal has no scripts folder, its scripts pointer stays null and the reload probably does nothing. The bound handler already skips when no terminal is current. A test should check that the action appears in both Extras menus with its hint, and that triggering it reloads the current terminal's script.